A voice receiver trusts whatever format a datagram announces. A stream that claims GSM at 1 Hz, or other impossible rates, widths or channel counts, can make the resampler turn a 65-byte block into about 136 MB. An oversized 1300-byte packet has ended the program outright. Anyone on the segment can take a station down this way. The receiver should drop any stream it cannot play and stay open with memory in bounds. The next ordinary stream should then play normally. An end-to-end test should keep this from coming back.

The end-to-end tests so far only send what our own sender produces: a legal GSM stream through the codec, into the receiver, the resampler and a sink that records what would reach the loudspeaker. Nothing exercises announcements a real sender would never emit. The damage comes from two places. The format carried in an announcement is handed on, and the audio after it is decoded and resampled as if that format were sane. At 1 Hz the resampling ratio alone explodes a single block, and a payload larger than the decoder expects has killed the process.

The fix belongs in the receive chain. The accepted GSM rates need a floor and a ceiling, unknown tags, widths and channel counts need rejecting, and a misfit payload must not kill the process. The receive thread probably also wants to catch whatever escapes the core's handle, so one bad datagram cannot end it. This test file only pins the outcome end to end. I cannot use the sender class to produce the datagrams because it only writes legal formats and sizes. So I build the packets by hand with the packet helpers, build_announcement and build_audio, and push them through a plain UDP socket to loopback on the path's port. The sender keeps its own sequence counter modulo 16, trims each packet to audio_size of the payload, and pauses 2 ms between sends so the receiver is not flooded.

The list of formats covers each boundary I care about: GSM at 1, 8, 0, 3999 and 48001 Hz, GSM with 255 bits and 255 channels at 65535 Hz, PCM at 1 Hz, and an unknown tag with 200 channels. Each gets a fresh epoch, stepping with (epoch + 3) % 4 from 3, so every announcement starts a new stream rather than continuing the last. After each announcement come four audio packets: one GSM block of 65 bytes, the 1300 bytes that used to end the program, 21 blocks, and kMaxPayload.

The test checks several things. The receiver must count every datagram, five per format, within a bounded wait of up to 200 polls of 10 ms. It must still be active. The ear must have received zero samples. Memory is the subtle part: the failure was a transient allocation, so the current resident size would miss it. I reset the high-water mark by writing 5 to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after. I require the growth to stay under 8 MB. Where either file cannot be used, reset_peak fails or peak_kb returns -1, and the memory check is skipped rather than failed.

Last, the receiver must recover. I speak a 1000 Hz tone through the real codec sender, wait for 30000 bytes within 3 seconds, and drop the first 4410 samples of the left channel so the filter's start-up does not skew the estimate. Then I expect the dominant frequency within 10 Hz of 1000 at 44100 Hz. That shows the rejected streams left no stale format or state behind.

The new includes are audio/voice_packet.h, QFile and the socket headers: arpa/inet, netinet/in, sys/socket and unistd. The fuzz harness should grow alongside, driving arbitrary datagrams through the decoder and resampler into a bounded playback buffer. The receiver changes need their own look to make sure every rejected stream really stops before the sink.